Page widgets receive their page as a raw pointer. Each one then decides on its own whether it owns that page, and it usually keeps its own typed copy of the pointer. The "takes page" contract exists only in comments, so it is easy to leak a page or delete it twice. The file-info view, and its overlay hex editor, should take ownership in a way the type system makes explicit and checks.

Today CFileInfoView takes a raw FileInfoPage*, passes it to the PageWidget base, and also keeps its own m_page. The overlay dialog builds a CHexEditorDlg by calling new HexEditorPage and relies on the "Takes `page`" comment on that constructor to know who frees it. CHexEditorDlg also has a second constructor that borrows a caller-owned page and passes nullptr to the base, so the base cannot know whether it owns anything. The other page widgets, such as FileMapPageWidget and StringsPageWidget, are moving to a typed PageWidgetOf base. That base takes a std::unique_ptr to the concrete page and provides a typed m_page. I'll do the same here. The constructor moves the unique_ptr into PageWidgetOf. Everything after that must read m_page instead of the moved-from parameter, including the model setup and the overlayRequested connection. Using page there would dereference null.

The overlay path passes std::make_unique<HexEditorPage>, which matches CHexEditorDlg's new unique_ptr constructor. I'll also add a MakeCFileInfoView factory that takes a generic unique_ptr<Page> and forwards it to MakePageWidget<CFileInfoView>, in line with MakeCHexEditorDlg. The registry can then create widgets without knowing their concrete types. How MakePageWidget handles a page of the wrong type still needs a look. A test should check that the view owns its page and frees it when the view is destroyed, that the grid shows the page's model, and that emitting overlayRequested still opens the overlay.